The wave-in and MIDI-in devices each run their own copy of the start/stop bookkeeping. That is a started flag, a start timestamp, and a fixed sleep on stop before the port is halted, and the copies can drift apart. Both should share one start/stop behaviour so they stay consistent.

Today CWaveIn::Start stores the device time into m_dwStartTime and then sets m_bStarted. Stop clears m_bStarted, sleeps for kStopGrace so that an in-flight callback can see the flag drop, stops the port under m_portMutex, and zeroes the start time. CMidiIn does the same thing with its own kStopGrace and its own atomics. It also has a rollback path in Start that clears both atomics if the port fails to start. Two hand-written copies of this ordering invite subtle divergence, so I'm folding the flag, timestamp and grace wait into one shared run-state object held as m_run.

In CWaveIn, Start becomes m_run.Begin with the device time. Stop hands the locked port-stop to m_run.End as a callback. That way the flag is cleared, the wait happens, the port is stopped, and the time is reset in one place. Keeping the port stop as a lambda leaves m_portMutex handling in CWaveIn. CMidiIn uses Abandon for its failure path. The headers' IsStarted and StartTime, and CWaveIn's SetStartTime, forward to m_run, and the local kStopGrace goes away. A test should check that IsStarted is true with StartTime set after Start, and false with zero after Stop. For MIDI it should check that a failed port start leaves the device not started.